The STL reader and the mesh face appenders each weld equal corners with their own hash table. We want one welding table shared by both, so there is a single place to get right. The current STL tests only use small files, so they never make the table grow. A table that loses or misnumbers entries while it grows would go unnoticed. We need coverage where welding must stay exact through several rounds of growth, for both binary and ASCII input. The first vertex at a place must keep answering for it, and -0 and +0 must count as one place.

Today the STL reader's Welder keeps its own open-addressing table with linear probing. Each slot stores the point's bits beside its index, and the reader includes sys/mman.h, so large tables are probably mapped from the system. ON_Mesh has a separate lookup behind FindOrAppendVertex, with its own hash and its own growth. I am moving the reader onto the shared platform table, with the Welder built as index_(expectedVertices) and prefetching through it. From then on, the reader's correctness depends on how that shared table grows. None of the existing STL tests write enough distinct corners to leave the first size estimate, so rehashing is not tested from this side at all.

The test should go well past both first guesses: half the facet count for binary, and roughly one vertex per 500 bytes of text for ASCII. With 32768 facets, every facet brings two fresh corners, and every even facet brings a third. That is far more than the guess, so the table has to grow several times and reach large sizes. Points are built from an index, with x and y cycling through 181 values and z set to half the index. Every fresh corner is therefore a distinct, exactly representable float triple. Odd facets instead reuse an earlier corner, picked by a multiplicative scatter over everything made before this facet. That spreads the reuses over entries inserted before and after the various growth steps, which is where a broken rehash would show up.

The reused corners have their zero coordinates written as -0. This checks that the reader normalises the sign before hashing, as its comment says (k holds a normalised point, no -0), and that a -0 corner finds the +0 vertex. The expected answer must not come from the reader's own logic. I will build it with a std::map keyed on coordinates plus 0.0f, numbering vertices in order of first appearance. I will also assert that the map's size matches the count of fresh corners, so the generator itself is checked.

For each of the binary and ASCII forms, I check the vertex and face counts. For every face, I check that vi[3] equals vi[2], as it should for a triangle. Each corner's index must match the independent numbering, and the stored vertex must equal the corner as written; since -0 compares equal to +0, that check is unaffected by the sign. I will count all mismatches into one total rather than failing per corner, so a failure does not flood the log. The mesh-side tests are changing alongside this and cover the appender's growth separately.